Keys typed into a dialog while its work runs are held back. When the work then opens a message box over the dialog, those keys keep waiting for the box to close and then land in the dialog. They were typed at what the work would show, so the box should get them. When the dialog has closed in the meantime, the keys should still be dropped.

Today `handOn` drops the waiting keys if the dialog is no longer visible. If another modal widget stands over the dialog, it returns and leaves the keys queued, to be handed on once the dialog is unblocked. The filter only calls `handOnSoon` on WindowUnblocked or WindowActivate. So a Return typed to dismiss the work's message ends up on the dialog's OK after the box closes. I want the box, meaning the active modal widget other than the dialog, to take the queued keys as soon as it stands.

I'll add `toBox`, which sends each key in the order typed to the box's focus widget, or to the box itself if nothing has focus. A QPointer guards the loop, and it stops once the box is gone or hidden, so keys after the one that closed it are dropped. I'll also have the filter react to WindowBlocked, and check for the box before the `m_work` guard, so this happens while the work is still running. Afterwards the queue is cleared either way. A test should type keys during work that raises a notice and check that the notice closes, that the dialog receives none of the keys, and that keys typed to a dialog that has closed are still discarded.